Every program that links the kit, including short-lived ones like ambrevoli-send, pays at startup to load the systemd journal client library and its compression and crypto dependencies, even when it never logs a line. Logging to the journal should cost nothing until a line is actually written there. If the library is missing, the line should still appear on stderr. Logging must keep its behaviour: when a journal is listening, an error line reaches it with the right message, priority, identifier and category fields, and nothing goes to stderr. A test should prove that this still works.

Today Logger::write calls sd_journal_send directly whenever settings().journal is set, and the header is included from systemd. That means the binary links libsystemd, so the dynamic loader brings it in at every process start along with whatever it pulls in. For a tool that runs for a fraction of a second that is a real cost, and it is paid even when nothing is logged.

I plan to drop the link and resolve sd_journal_send through dlopen of libsystemd.so.0 the first time a line goes to the journal. I'll cache the pointer in a function-local static so the lookup runs once and is thread-safe. A null result, whether the library won't load or the symbol is missing, falls through to the existing stderr path, so the journal setting becomes a preference and not a hard dependency. I prefer this over leaving the link in place and doing weak linking or lazy binding. Those still map the library at start, and that mapping is exactly the cost I want to remove. The variadic signature matches sd_journal_send, so the call stays the same apart from going through the pointer. The build files probably need the libsystemd link dropped and maybe libdl added, and that still needs a look.

The test should pin down that the line still reaches a journal, now through the late-loaded library. I can't rely on a real journald in a test, so the test gives itself one. In a forked child it unshares the mount namespace, makes mounts private, mounts a tmpfs over /run, and binds a datagram socket at /run/systemd/journal/socket. It then logs an error and reads with MSG_DONTWAIT. The entry must carry MESSAGE with the private argument redacted, PRIORITY=3, SYSLOG_IDENTIFIER=ambrevoli.tests and CATEGORY=copy. The "^$" stderr matcher checks that nothing fell back to stderr.

One edge case is that this needs root or equivalent, so a helper forks a probe that tries unshare(CLONE_NEWNS) and the test skips when that fails. Failures inside the child use perror or fprintf and exit(1) so the reason shows up. The test also depends on how the environment sets the journal preference, in the same way as the neighbouring tests, and this still needs a look.